On the entry tabs, the "C.P.A.M." and "Mutuelle" pages share the captions "Montant :" and "Note :", but they sit at different heights, so they visibly jump when switching tabs. They should stand at exactly the same place on both pages, however tall the window is.

Today the Mutuelle page puts "Montant :" on row 1, just under the date. The CPAM page has "Base :" on row 1 and its "Montant :" on row 2, so the two captions cannot line up. The note spans three rows on Mutuelle and four on CPAM. Spare height also differs: Mutuelle gives it to row 2, while CPAM sets no row stretch, so its rows grow with the window. The caption positions therefore drift apart as the window is resized.

I will move the Mutuelle amount to row 2 and leave row 1 empty where CPAM has its base. An empty grid row collapses to nothing. Rather than add a placeholder widget, I give row 1 a minimum height equal to the amount field's size hint. That reserves the same height a field takes on CPAM, assuming both pages use the same spacing, which I still need to check. On both pages the note then spans five rows, and row 4 takes the stretch, so the spare height goes below the fields and not between them. A test should compare the vertical position of "Montant :" and of the note on both tabs, at the default height and at a taller one.